`zemivtc plan` proposes a plan, but I have no good way to check or correct it. The report and the `--timeline` picture show the decisions but do not lead me to the doubtful spots. If I fix positions by hand, the next run of `zemivtc plan` throws those fixes away.

I want two things from the plan command. First, a page that lists the places worth checking, written as `--review DIR`. Second, a file of my corrections, given as `--keep FILE`, that the plan respects and builds around. Both should be refused clearly when misused, and both should be described in the usage text.

`ParseOptions` knows `--timeline` as a plan-only option. For `zemivtc plan` it then checks three things. There is at most one positional argument. None of the render or info options are present. `--out` and `--timeline` are two different names. The usage text lists the plan command's options on one line and describes them in a short paragraph. None of this gives a way to name a review directory or a keep file. I need the two fields in `Options`, parsing for both flags, and rejection of the combinations that cannot work.

Both flags take a single value, so I handle them in one branch. That branch stores the value, insists on the plan command, and refuses an empty name. An empty string is how `Options` means "not given", so accepting `--keep ""` would silently drop the user's intent. Neither flag can be `-`. A review directory cannot be standard output. Reading the keep file from standard input would be ambiguous next to INPUT, and `--out` already defaults to `-`.

The keep file must also not share a name with `--out` or `--timeline`, because opening those outputs would overwrite the corrections. The name check at parse time only catches identical spellings. The plan command itself still has to compare the files on disk, as it already does against the input. I do not compare `--review` with the other names here, since it names a directory; that probably deserves a look later.

The "takes ... only" message has to list the two new flags. The synopsis grows a second line, and the description explains what the review page holds (DIR/index.html) and the keep line format ("POSITION[-LAST] CODES"). Beyond this file, `RunPlanCommand` has to read and check the keep file before the work starts. It has to create the review writer and refuse `--review` on input that cannot be seek-read.

Tests should pin down the parse-time rejections:
- `--review` or `--keep` without `plan`
- an empty value
- `-` for either flag
- `--keep` naming the same file as `--out` or as `--timeline`

Each of these should produce a usage error with exit status 2. A valid `zemivtc plan --review DIR --keep FILE INPUT` should parse cleanly. A test should also confirm the new usage text appears.